The test sources are formatted inconsistently with the project's house style. Function bodies open their brace on the signature line, one-line functions and single-statement ifs sit on one line, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy, breaks the formatter check, and makes the fault-injection tests harder to read. The fault tests, the cipher schedule tests and the freed-memory tests should follow the project style. They should behave exactly as they do now.

Right now this fault test file is written in a compact style. Function definitions such as PrintTo, the TEST_P body for each_file_is_whole_and_the_status_tells and the TEST for the killed case put the opening brace on the signature line. PrintTo's body sits on the same line as its signature. Guards like the sigint_ignored and sigterm_ignored checks in child_setup, the pipe failure exit and the `continue` on the input name are written as one-line ifs. Several lines run well past a hundred columns: the EXPECT_TRUE on decrypt, the listing comparison with its message, and almost every row of the cases table. The sibling test files have the same habits: scratch_dir and file_set in the scratch-directory tests, and the helpers in the schedule and freed-memory tests.

The need is consistency with the style the project formats to. I want the formatter to own the layout, so that running it over the tree changes nothing and reviews show only real edits. Function braces go on their own line. Short ifs and short functions are never collapsed. Lines are wrapped at about a hundred columns, and trailing comments on neighbouring lines are aligned with one another. I want to apply that same shape across all the test files together rather than fix one and leave the others to drift.

I could hand-wrap only the offending long lines and leave the rest alone. That would still fail a formatter check, and the next run would reshape things anyway. So I let the formatter produce the layout and accept its result, even where it is less compact than I would choose. The clearest case is the cases table. Each row is a brace-initialized ending_case of eleven fields and no longer fits the width. With argument bin-packing off, the formatter puts every field on its own line. The table grows many times longer, but every row now has the same shape, and a field is easy to find by position. That beats mixing packed rows with rows split by hand.

The edge case that matters is that none of this may change meaning. The row values have to come through identical: titles, argument vectors like `{"-T"}`, signal names, the fault sites write, fwrite, rename and unlink, the file patterns, the counts, the start modes, the notice strings including `term_notice + "ostrel: interrupted.\n"`, and the state strings like "duu" and "puu". The one-line ifs become two-line ifs with no braces added, and that is still a single statement each time. When long boolean expressions are wrapped, the `&& ok` stays inside the EXPECT_TRUE. The streamed `<<` messages stay attached to their assertions. The comment realignments in freed_case and expected_fields touch only whitespace.

The other files get the same treatment: scratch_dir's constructor and destructor, file_set's methods, the word, hex, secrets_of and scanner_usable helpers, and the schedule tests. The formatter settings themselves probably need to say this as well, so that later runs keep the result. That still needs a look wherever the project keeps its style configuration.

For testing, there is no behaviour to pin down beyond "unchanged". The whole suite should build and give the same results as before, including every instantiation of the ending suite under its title. Running the formatter in check mode over these files should then report nothing. Comparing the case rows field by field against their earlier form is worth a quick read, since a misplaced field in that table would quietly change what a test expects.